In the diet calendar, Ctrl-clicking a day row while entries are selected drops the chosen entries, because the focused row decides which tree level stays selected. The menu list already keeps the level the selection began with. Both windows should behave that way, so a stray click cannot lose a selection.

The menu list dialog handles this itself. It stores the row the selection began with in m_selectionStart, a QPersistentModelIndex. When that row is no longer selected, it picks the first selected row as the new start. It then deselects every row whose IsDayNode answer differs from the start's. The calendar dialog instead takes the depth of the current index, so moving the focus onto a day throws out the entries. Rather than copying the menu list's logic into the calendar, I am putting it into one TSelectionLevel class in controls/SelectionLevel.h. Its level function is supplied by the caller: the calendar uses TSelectionLevel::Depth, and the menu list passes a lambda that returns 0 for day nodes and 1 for all other rows.

In this header, m_selectionStart is replaced by m_selectionLevel, SelectionLevel.h is included, and the QPersistentModelIndex include goes away. I still need to check that nothing else here relies on that include. The m_selectingAll guard stays in keepSelectionOnOneLevel, which now only calls Keep on VTMenus' selection model. In the calendar, the local depthOf helper and its own keepSelectionOnOneLevel are no longer needed. A test should select two entries, then add a day with setCurrentIndex using Select and Rows. It should check that the focus moves to the day, the day is not selected, two rows stay selected, and the copy action stays enabled.